The planner board code still uses names that describe nothing, such as FormCreate, RSEDaysChange, DateTimePicker1Change, ActWWDecExecute and DBPlanner1DragOverCell. Some of them are plain wrong. PlannerItem's Tag field holds an employee id, Name holds a tag list, and Text holds notes. The style is also mixed, with PascalCase methods sitting next to camelCase ones. Newcomers keep misreading what fields hold and what methods do. I want the board, model, placing and controller code, and the tests, renamed to clear camelCase names that say what each thing means. Behaviour must not change.

The board's API still carries names taken from form handlers and generic component slots. BoardController has DateTimePicker1Change, ActWWDecExecute and ActWWIncExecute. BoardPlacing has DBPlanner1DragOver, DBPlanner1DragOverCell and DBPlanner1DragOverItem, and the board has FormCreate and RSEDaysChange. PlannerItem reuses generic field names for domain data. Tag is written from and to the EmpID column, Name maps to Tags, Text holds the notes list, DBKey is the row key, and CaptionText comes from Subject. PlannerModel mixes PascalCase methods (CreateItem, Update, Read, PosToDay, CellToTime, ItemPos, SelectNext, SelectPrev, Positions, FieldsToItem) with camelCase ones (setDay, setUnit, isShown, itemByKey, locateKey). A reader cannot tell from item->Tag == -1 in IsTemplateItem that it means "no employee, a template".

The cause is naming, not logic. I want each name to state meaning. Tag becomes employeeId, Name becomes tagList, Text becomes notes, DBKey becomes key, and CaptionText becomes caption. The handlers are named after what they do: startUp, setDays, showPickerDate, previousPlanningWeek, nextPlanningWeek, and dragOver, dragOverCell and dragOverItem. The free helpers follow the same rule: GetLayer becomes positionLayer, RemoveShortCut becomes removeShortcut, and GetWorkweekStart becomes workweekStart. I considered adding accessors or aliases alongside the old names to soften the move. That would keep two vocabularies alive, and the project compiles as one unit, so a clean rename across every caller is simpler.

One detail needs care. BoardPlacing already has a three-argument dragOver(source, overCell, item). Renaming DBPlanner1DragOver to dragOver makes it a one-argument overload of that method. The call dragOver(source) inside the three-argument version still resolves to the one-argument form by arity, so it does not recurse, but I should confirm that overload resolution is what I expect. Where the model's fields map to dataset columns in fieldsToItem, itemToFields and readRow, only the C++ names change. Column names such as EmpID, Tags, Key and Subject stay exactly as they are, so stored data is unaffected. Error messages like "Could not append a new record" also stay unchanged.

The callers all need updating together. That covers the drop code in BoardPlacing (dropEmployee, dropPositionTemplate), the controller's navigation (stepBoard still routes through the renamed showPickerDate), and the model's setDay and setNumberOfDays, which now call readItems. It also covers addHoursRow, updateHours, updateHeaders, calculateHours and footerAdjust. Any remaining users of these names elsewhere, such as dialogs or UI wiring to signals, still need a search before I build. Signal and slot connections made by string would fail only at runtime, so I will check for those specifically.

The tests are the safety net. They should be updated mechanically and keep every expected value as it is. That includes the layer mask counts, the 16109705 caption background, and the end-before-start rule that rolls the end to the next day. It also includes the whole-minute rounding unless updateItem is given true, the tag list cut to "10,11,12", the clamp of twelve days to seven, and the error messages from a closed dataset.

If the whole suite passes with only identifiers changed, the rename is behaviour-preserving. No new test is needed beyond the suite compiling against the new names.